The portscan check defines its own local number for the "no such object" SNMP result. The SNMP checks and utilities each hard-code or privately redefine the same client result codes, so they can drift apart. The portscan check should use the shared result-code definitions and treat an absent device exactly as it does today.

Right now the portscan Scan reads sysUpTime first. It throws TQorSNMPException("#O244") when the result is kSNMPResultTimeout or kSNMPResultNoSuchName, or when it equals a file-local kNoSuchObject set to 222. The first two already come from a shared name, but the third is a private copy of a client result code. The oidscan check keeps its own 222/223 copies too, and the SNMP utils compare against bare literals. The codes are being gathered into one shared header, snmpconst/SnmpResultCodes.h, so this file should include it and use kSNMPResultNoSuchObject in place of its local constant.

I could keep the local constant and only add a cross-reference, but that still leaves a duplicate that can drift. The explanatory comment moves from the deleted constant to the check itself, so the reason for "#O244" stays next to the condition. Behaviour must not change. kSNMPResultNoSuchObject probably equals 222, since the utils code indexes its exception-name table from that constant where it used 222 before. A test should still pin that a noSuchObject, noSuchName or timeout answer to the first Get yields "#O244".